The shared maintenance form and its routines still carry every client window's quirks. Window-type switches scattered through them decide which database to use, how to find a record by key, what to check before saving, what to show and store beyond the described fields, whether the calculator opens, how a new record starts, and whether option keys work. Adding or changing one window means editing the shared code, and that code depends on client-specific concepts. Each window should own its particular behaviour, and the shared form should provide neutral defaults. What users see in every existing window must stay exactly the same.

Right now the form works out its kind in the constructor with `CamposMnt::VentanaDeNombre(nombre)`, stores it in `tipo_`, and then branches on it in many places. `BaseDatos` returns `BDGeneral` for `EntradaDatos` and `BDFacturas` for everything else. `LbVRO_Click` opens the calculator for only three kinds. `PrimeraActivacion` adds " - Registros" to the title and runs `RegInicial` for concepts and incidences only. `GrabarExtra` writes the `Apl1`..`Apl5` checkboxes. `IniciarNuevo` fills in Asesor, AplicaRetencion and AplicaIVA for incidences. `SituarClave` has a separate seek or find for each kind. The key filter skips option keys for `Asesoria`. In the routines, `RegPresentar` and `ValidacionesMnt` switch on `w.Tipo()` in the same way. So the generic form knows every client window by name.

The fix I want is inversion. The base class should expose small virtual hooks with neutral defaults, and each concrete window should override what it needs. The defaults are an empty field table and data table, `BDFacturas` as the database, and `TeclasOpciones()` returning true. A do-nothing `LbVRO_Click`, `PrimeraActivacion`, `Validar`, `PresentarExtra` and `GrabarExtra` come next. `TipoBrwCarpeta` returns an empty string, and `SituarClave` returns false. `IniciarNuevo` keeps only the part every window shares, which is setting `Codigo`. `RegPresentar` calls `w.PresentarExtra(rs)` in place of its switch. The eventFilter asks `TeclasOpciones()` in place of checking for `Asesoria`.

The option buttons need the same treatment. `LbOp_Click` currently passes `CodigoCliente` into `RutinasMnt::OpcionMnt`, and that routine decides everything itself. I'll stop passing it and have the dispatch call per-option members instead. The base versions are as follows. `OpcionSalir` closes when `GrabarAntesDeSalir` returns false, and `OpcionEliminar` closes when `RegEliminar` returns false. `OpcionNuevo` calls `RegNuevoD` with `CodigoCliente`. `OpcionFicha` saves and then prints the record using `LbCod`'s text. `OpcionPropia` does nothing. `EntradaDatos` already switches on options in its own `LbOp_Click`, so it can drop that switch. It then overrides `OpcionSalir`, `OpcionEliminar`, `OpcionNuevo` and `OpcionFicha`, and keeps `Anotar` in `OpcionPropia` for option 5. Its old save option showed the "actualizando" message, and I need to check that the shared dispatch still does this. I could keep a `switch` and just move it into a helper, but that keeps the coupling. Virtual hooks let a new window stay out of shared code entirely.

The client-specific pieces belong in a clients-side module. That covers showing the code label and the `Apl` checkboxes, validating NIF, surname and the IBAN completion, and checking concepts through `ExisteConcepto`. The subclasses call into that module from their overrides. `CompletarCuenta` therefore has to leave the anonymous namespace in the routines and move into `RutinasMnt` so the clients side can reach it. `EntradaDatos` also gets `EjercicioEnTitulo = true`. Its private `NumRegistros` wrapper goes, and it calls `RutinasMnt::Registros(Registros)` directly.

The edge cases are the behaviours that used to come from the defaults in the switches. Every window that relied on the `BDGeneral` branch must now override `BaseDatos`, or it will silently open the invoices database. Windows with the calculator, and the concepts and incidences windows with their title suffix and initial record, need their own overrides. The same goes for the incidence defaults on a new record and for `Asesoria` turning off option keys. `SituarClave`'s old default case parsed an amount and divided the raw value by 10000 to get `Contador`. That conversion has to survive exactly in whichever windows fell into it. Any caller of `Tipo()` or `VentanaDeNombre` elsewhere also needs a look.

Tests should pin down the base defaults: `BaseDatos` is the invoices database, `SituarClave` is false, option keys are enabled, and `IniciarNuevo` sets only `Codigo`. For each window they should check that the database chosen, key lookup, validation messages and field indices, extra presentation and saving, and calculator availability match what the old switches did. They should also confirm that the `Asesoria` window still ignores option keys and that option 5 in `EntradaDatos` still annotates.